The command-line parser has become one long chain of string comparisons. Every option needs its own branch, value options repeat the same fetch-and-check step, and the rules about which options go together sit in a separate chain at the end. Adding or renaming an option means editing several scattered places, and it is easy to miss one. I want the options listed in one place by kind: options that take a path, include groups, switches and section switches. The parser should treat each kind in one way. Every accepted command line, every value stored and every error message must stay exactly as it is.

Today `parse_cli` walks the arguments and peels off an inline `--name=value` when the argument starts with "--" and holds an '='. A `value` lambda takes either that inline value or the next argument. If neither exists, it writes "option X needs a value". After that comes one `else if` per spelling. The path options (`-o`/`--output`, `--check`, `--style`, `--res`, `--report`, `--polygon-library`) each copy the value into an optional string member. `--seed` parses a whole number. The three `--inc-*` options push onto `inc_groups` under a `Section` chosen by a nested ternary. An inline value on anything else is refused with "takes no value". The remaining branches set a bool member or clear a section. A final chain of `else if`s sets `r.error` for options that don't fit together.

The problem is structure, not behaviour. Most branches differ only in the name and the member they touch, so I'll turn them into data. There will be a table of name to pointer-to-member for the optional-string path options, and another for the bool switches, with `-q`/`--quiet` and `-h`/`--help` as separate rows. Two tables will map names to `Section`, one for the `--inc-*` options and one for the `--no-*` options. A small template walks any of these tables and returns the matching entry or null. I considered a map, but these lists are a few entries long, and a static array of pairs keeps the lookup next to the data with no setup.

The loop keeps its shape. It asks whether the argument takes a value. That is true for `--seed` and for any name in the path or include tables. If it does and there is no inline value and no next argument, the loop reports the same "needs a value" text. Otherwise it hands the value to a setter. The setter's last branch assumes `--seed`, which is right only because the takes-value test admits nothing else, so those two have to stay in step. The seed error text stays word for word. After that the inline check comes before the switch lookup, exactly as now. That way `--force=1` still says "takes no value", and an unknown `--foo=bar` also gets "takes no value" rather than "unknown option", as it does today. The unknown-option error comes only when no switch matches. A single-dash `-o=x` is never split, because the inline check wants a "--" prefix. It falls through to "unknown option -o=x", just as before. I'll also write the prefix test as `starts_with`, which reads better than `rfind(..., 0) == 0`. That probably needs C++20, which the build should already allow, but I'll confirm.

I'll move the conflict chain into a function that returns the first message or an empty string, keeping the same checks in the same order. Assigning its result to `r.error` unconditionally is equivalent. Every earlier error returns before reaching that point, so `r.error` is still empty there and an empty result changes nothing.

The new tables and helpers go in the file's anonymous namespace beside `parse_seed`, with `<string_view>` and `<utility>` included. Member pointers into `CliOptions` mean each table row must match its field's type. The compiler will catch a bool switch pointed at an optional string. Callers of `parse_cli` need no change.

Tests should pin behaviour down as it stands. For every spelling, both the separate and the `=` form should land in the right member. `--inc-*` options should repeat and keep their order, and `--no-*` options should clear only their section. They should also check the exact "needs a value", "takes no value", "unknown option" and seed messages, including the `--foo=bar` and `-o=x` cases above. Finally they need each conflict message, with a case where two conflicts hold at once to confirm the first still wins.